Two threads that each hold their own GluPoly2Tri triangulator cannot safely triangulate at the same time. Every call keeps its state in class-wide lists and a shared failure slot, so one thread's triangles can end up in the other thread's output, or a failure can show up on the wrong call. Each triangulator needs to keep its own output across threads, so meshes can be processed in parallel. A test should guard this.

Today GluPoly2Tri keeps the state of a call in static members: s_type, s_vexCnt, s_newVex, s_newVexInfo, s_cntIdx, s_trisIdx, s_fanIdx, s_stripIdx and s_isError. An anonymous-namespace s_failure holds any exception thrown inside a callback. The begin, vertex, end and error callbacks are registered with the plain GLU_TESS_BEGIN/VERTEX/END/ERROR forms, so their only way to find the current call's lists is these globals. Two instances on two threads therefore write into each other's vectors. The comment about the pointers being set only during a call does not help once the calls overlap.

Wrapping the calls in a mutex would serialize every triangulation, and thread_local statics would only hide the coupling. I want a per-call Session struct that holds the type, the counts, the list pointers, isError and an exception_ptr, with a fail() helper. The callbacks get registered as the _DATA variants so GLU passes the session pointer back to them, and sessionOf casts it. tessellate then passes its own Session as the polygon data. The first exception still has to be kept and rethrown only after the C tessellator returns. The callback signatures need the extra void* parameter, and the header's static declarations go away.

The test runs two threads, each with its own triangulator, over different contours 5000 times. A unit square should give 2 triangles and a square ring with a hole, under the odd winding rule, should give 8. Each run checks that getIndex reports no failure, that no new vertices appear, that the triangle count is exact, and that every index is below that call's own point count. A leak between the threads would break the count or the index range. The test needs <thread>, and <algorithm> should be checked for std::all_of.